The item list and the cheat sheet of a run are written one after the other. A failure or Ctrl+C between the two can leave a new list beside an old cheat sheet. Both should be replaced together, or neither. An interrupt partway through should still leave no temporary files and end the program.

Today writeFileAtomically handles a single file. It marks its one temporary name before creating it, writes and flushes it, then renames it. The interrupt handler removes only that marked file. If I write both outputs into temporaries first and rename only at the end, the first file's temporary is finished and waiting while the second is written. An interrupt at that point must remove both. So each new temporary has to be marked along with every pending one, not in place of it. Marking can also fail, and that has to be reported rather than ignored. Renaming each file on its own cannot keep the pair consistent, which is why I write everything first and rename afterwards.

The interrupt test should model the dangerous moment. createThenInterrupt creates every temporary as the program does, but writes "half a" and raises the signal only for the path containing "CheatSheet", the second file. The test then passes the target and a CheatSheetJillHard.txt in the same folder. It requires the process to be killed by that signal and, as its name says, to leave no temporary file behind, including the first one, which was already complete.